The ray benchmarks time the scene's CollideRay and Bullet's quantised BVH in separate benchmarks, and we compare their fastest repetitions to judge how we stand. On a shared or busy machine those repetitions meet different neighbours, so the ratio between us and Bullet jumps from run to run. That makes it useless for telling whether a change to the ray path, such as the four-lane walk of the face octree, helped or hurt. I want a comparison of the two that stays steady under load, reported as a single ours-over-Bullet figure. It should cover both the bare level and the furnished one.

Today the file has RaysScene and RaysBullet, each driven by its own BENCHMARK entry with five repetitions, for the bare and the furnished level. Each times all of Level().Rays against one side and reports a hit count. The comparison between us and Bullet is then made across benchmarks, from numbers taken at different moments. On a loaded machine the load shifts between those moments, and the fastest repetition of one side and of the other are not taken under like conditions. So the ratio wanders even when neither side's code changed.

The remedy is to measure both sides inside one benchmark iteration, back to back, and keep a ratio per iteration. I add RaysInTurns, which for each iteration runs all rays through the scene and all rays through Bullet and times each half. The order alternates from one iteration to the next, so that neither side always goes first, with warm caches or a fresh slice of time. I considered leaving the separate benchmarks and only reporting medians of them. That still compares different moments, so it does not remove the neighbour effect. I also considered wall-clock time. Instead I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, so that time spent descheduled does not count against whichever side happened to be running. At the end I take the median of the per-turn ratios with nth_element. Unlike the mean or the minimum, the median ignores the odd turn that got disturbed. The counter is named "ours/Bullet" and holds Bullet's time over ours, which equals our rays per second over Bullet's, since both sides trace the same ray list.

To keep the ray loops in one place for this benchmark, I factor them into SceneHits and BulletHits. These mirror what RaysScene and RaysBullet do per ray: CollideRay with a distance out, and performRaycast with a TClosest callback from the origin to 1000 along the direction. I leave the existing RaysScene and RaysBullet bodies as they are, so their numbers stay comparable with earlier runs. The hit counts are passed to DoNotOptimize so the work cannot be dropped.

Edge cases: if the level has no device, I skip with the same "no device" error as the other benchmarks. If the thread clock is too coarse and a scene half measures zero, I skip that turn rather than divide by zero, because ours > 0 guards the push. If no ratios were collected at all, I set no counter. The vector reserves 4096 entries, which is only a hint; more turns still work, just with a reallocation. With an even count the median is the upper middle element, which is fine for this purpose.

Elsewhere I register BM_RaysInTurns and BM_RaysInTurnsFurnished with millisecond units and five repetitions, like their neighbours. I also update the header comment to describe them and the counter. The file needs <algorithm> for nth_element and <ctime> for clock_gettime and timespec. PrintRatios probably reads the separate benchmarks' results; whether it should also print the new counter needs a look.

To check it, the new counter on an idle machine should land near the ratio of the separate scene and Bullet benchmarks. Under artificial load it should move far less than that ratio. Both sides' hit counts for the same world should also stay the same as those the existing benchmarks report, so the turns measure equal work.